The NTDEC 2722 board reaches into the CPU directly to raise its timer interrupt. It also shows no PRG banks at power-on, unlike other boards. It should go through the board base class's shared operations like the other boards, and map its fixed banks when powered on.

Today NTDEC2722::onDot counts irqCounter down while irqEnable is set. When the counter reaches zero it sets context.cpu->irqPending itself and reloads kTimerDots, and that is the only reason this file includes the CPU header. The base class now raises interrupts through raiseIrq, which is inline so a per-dot hook pays nothing. So I route the timer through raiseIrq and drop the cpu include. I'll check whether anything else in the file still needs that header. The base's comment no longer says the first boards map their banks in mapCartridge. The test harness now calls powerOn after attaching the cartridge.

So I give this board a powerOn override. It maps 8 KiB windows: $6000 from 48 KiB, $8000 from 32, $A000 from 40 and $E000 from 56. $C000 is left to the bank register written in cpuWrite. I still need to confirm the header declares the override. A test should load an image, power on, and check those windows. It should also check that the IRQ fires after kTimerDots dots and that the counter reloads.